When a moving average is computed with the built-in formula and stored into a pandas DataFrame, the code first stores the column and then reads it back from the frame to get the values the rule uses. The read-back is wasted work: the frame holds the freshly computed values, so they are already in hand. The rule should get those values straight away, and the column stored in the frame must stay exactly what it is today. Other frame types and user-rebound formulas must keep working as they do now.

Today `store_moving_average` decides whether `formula`'s function is the built-in one. If it is, it computes the array through `boundary::compute` and passes it through `as_column`. That helper wraps the array in a pandas Series on the frame's index with `copy=False` when `df` is a DataFrame, and otherwise passes it through unchanged. If the function is not built in, it calls the Python function. Either way it assigns the result with `PyObject_SetItem` and then returns `column_values(df, spec.column)`, which reads back the column it has just written.

For the built-in DataFrame path that read-back is pointless. The frame takes over a Series built on its own index instead of copying it, so the stored column is the array we already hold, and we can return it directly. I can't keep `as_column` as an opaque helper: the caller has to know which branch it took, because only the DataFrame branch has the values in hand. So I'll bring the DataFrame check inline and split the pandas module lookup (still a never-released static) and the setitem-or-throw into small helpers, `pandas()` and `set_column`. The non-DataFrame built-in case and the rebound-formula case still store and then read back through `column_values`. For those I can't assume the container keeps the array as is, and a user function may return anything.

The claim that the Series on the frame's own index is not copied rests on pandas behaviour. It probably holds under copy-on-write too, but a test should check it. For a DataFrame with the built-in formula, the returned array should share memory with the stored column and its values should match the frame's column. For a non-DataFrame container and for a rebound `formula` function, the result should still match what is stored.